When a window is closed or the app quits, a page with a "beforeunload" handler that is slow to take up the question gets closed by WebKit after 50 ms. If that page then asks the user whether to leave, the dialog's answer is dropped. The user's "stay" choice is lost. The shell should honour the user's answer in that case.

Today the window entry only connects "create", "ready-to-show", "close" and "web-process-terminated" on the view. Nothing looks at script dialogs, so WebKit shows the before-unload confirm itself. When WebKit has already given up on the page and closed it, its handling of that confirm no longer matters: the answer goes nowhere. I am reworking the close question into a per-window record that tracks whether WebKit closed the page and whether the shell asked after the close. Given that, the view needs a "script-dialog" handler. It passes only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM dialogs to ask_user_to_leave and returns FALSE for alerts, prompts and plain confirms, so WebKit keeps its default handling of those. ask_user_to_leave decides whether the shell takes the dialog. Only when it returns true do I return TRUE to stop WebKit's default.

The decision belongs in the quit/close module, which owns the question state, rather than in the signal hookup. That keeps this handler a thin filter. Tests should pin three cases. A slow page that asks the user after WebKit's close keeps the window open on "stay" and proceeds on "leave". A prompt page still gets WebKit's own dialog. Other dialog types are unaffected.